On a four-row reel layout, the coloured pay-line marks in the reel gaps only cover the first three rows' worth of lines. Lines that pass through the fourth row are never drawn. The marks should cover every pay line the layout actually has.

InitScreen draws the pay-line marks with DrawPayLine(1, 20, 0). DrawPayLine maps each cell index to a row height: cells 1–5 go to y 64, 6–10 to 194, and 11–15 to 324. Any cell from 16 to 20 falls through with no fourth-row y. That fits three rows. When State.RowCount is 4 or more, though, only lines 1–20 get drawn, and any line that visits a fourth-row cell has no proper vertical position. I want to draw through line 30 when RowCount >= 4 and give cells 16–20 a y of 454. The rows are spaced 130 apart, so 454 continues the pattern.

I gate the new cell range on RowCount as well. That way a three-row layout still gets exactly what it gets today. I still need to check that the pay-line table really defines lines 21–30 for four rows and that nothing elsewhere assumes 20 lines. A test should check that with RowCount 4 the marks include line 30 and fourth-row points at y 454, and that the three-row drawing is unchanged.